The test suite has grown slow and repetitive. Several tests set up the same temporary home or start the same outside program (Python's plistlib) only to check something a neighbouring test already covers. Examples are the plist and preferences interop checks, the file manager's atomic-write and copy checks, the process launch checks and the sound controller's failure checks. Each extra Python start and temporary home adds time to every run. I want these consolidated so that each behaviour is still pinned down once, with fewer setups and fewer external processes, and with no loss of what the tests actually guarantee.

In the plist file tests, `PythonReadsWhatWeWrite` and `WeReadWhatPythonWritesAsXmlAndBinary` each build their own `TempHome` and each start a Python process through `python(home, ...)`. The first writes `everyKind()`, minus the `uid` entry, with `writeXmlAtomically`. Its script then asserts on `min`, `real`, `text`, `date`, `data` and `array` and prints "ok". The second has Python dump a small dictionary as XML and as binary, and we read both files back. Both tests use the same interpreter, so the only cost of keeping them apart is a second process and a second temporary home.

I plan to join them into one test, `PythonReadsWhatWeWriteAndWeReadWhatItWritesAsXmlAndBinary`. Our file gets written first. Then a single script asserts on it and goes on to build the `b`/`i`/`s`/`r`/`d`/`a`/`t` dictionary and dump it in both formats. The assertions run in order, so a failure on our file stops the script before the Python-written files exist. That is acceptable, because any failure still shows up in the one `EXPECT_EQ` on the script's output. The tail of the old second test, which reads Python's files and compares them, stays as it is apart from being folded in. I keep the `uid` erasure and its comment, since plistlib reads references only from binary lists.

Some tests can go entirely. `UnknownEntriesSurviveChangingOneKey` reads `everyKind()` back, changes `int`, writes it again and compares the result. That is a read–modify–write round trip over the same dictionary. The write and read round-trip tests in this file probably already exercise it, but I need to confirm that before I drop it rather than assume it. The preferences test `PythonReadsOurFilesAndWritesFilesWeRead` duplicates at a higher level what the merged plist test proves about plistlib interop. Once it is gone, that file no longer needs the `ProgramRunner.h` include.

The same approach applies in the other files. `FailedWriteLeavesNoTemporaryFile` folds into the end of `WriteFileAtomicallyReplacesAndKeepsTheOldMode`. Its directory then holds both `file` and `taken`, so the listing check becomes a count of 2, and `readAll(path)` must still return "second". The two copy tests become one under `c/`. The copy made at the start now stays in that folder, so the final listing count rises from 5 to 6. Copying a folder replaces copying `configHome()` as the "not a file" case. The hidden-launch test keeps only the check that the environment mark is consumed once. The end-to-end environment check is covered in LoginWindowTest, so `startedPids` leaves the anonymous namespace there; its remaining callers will need it from somewhere else. In the sound controller, the two rejected-write tests merge by unmuting the device between the phases, and the default-device tests merge the same way.

The tests must still pin down every property they pinned before. Python has to read our extremes (`-2**63`, the float, Unicode text, the date, bytes and the empty dictionary) and we have to read its XML and binary output. A failed atomic write must leave no stray files. A copy must never replace an existing target. Separately, the `FloatValueReadsNumbersBooleansAndLeadingText` table only gets its column alignment reformatted; its values do not change.